The workspace view model has become a catch-all. Beyond the folder, tree, git and language-server work, it holds all the tab bookkeeping directly. That includes finding tabs, following their buffers, and reconciling open tabs after a git discard or an outside change on disk. This makes the view model hard to follow and hard to test. Tab behaviour should live in one place of its own that the view model delegates to. Users should see the same behaviour as before: discarded or trashed files update or close their tabs, and unsaved edits are kept.

Today the view model reconciles tabs itself in several places. After a discard, `reloadAfterDiscard` uses `firstTabShowing` to find the first tab whose key path matches the file. It then decides whether to replace the buffer by checking that the tab is the one recorded as untouched and that its content still equals what it held before git ran. If the read fails and replacement is allowed, it removes the tab, hands focus to the rightmost remaining tab when the closed one was active, forgets the file state, and tells the language servers the file is closed. If the user's edits are kept, it updates `diskStamp`, clears `isMissingOnDisk`, and marks the buffer saved or unsaved by comparing against the disk text. Otherwise it calls `showDiskText`. The outside-change path does similar per-tab disk checks through `followTabFile` and `touchedBy`.

All of this reads and writes `m_workspace->openTabs` directly. I want tabs owned by a separate tabs object that the view model constructs with the file service, language servers, diagnostics and HTML validation, and whose `tabsChanged` signal it forwards. Since git's host hooks already route settle and reload through `m_tabs`, the discard reload belongs there too. So I'm taking `firstTabShowing` and `reloadAfterDiscard` out of this file. Wrapping them around the new object would keep two owners of tab state. The call in `discardNow` still needs a look, so that it hands the read result and untouched snapshot to the tabs object.

The edge cases must survive the move. A trashed file closes only its untouched tab, and the active tab falls back to the last remaining one, or to none. Kept edits become unsaved unless they happen to match the disk. Tests should pin all three: discard of a clean tab reloads it, discard that trashes a file closes the tab and moves focus, and edits typed during git stay and are flagged unsaved.